When a QUIT arrives while the player engine is waiting for its output to play out, the engine should not need a separate wake to notice. The output should be finished together with the QUIT, so the engine sees it done when its own wait ends. Today the protocol test needs an explicit wake after queuing the commands.

The scripted protocol test starts from kDraining, where the engine waits for the output to drain. Then it queues "quit; list; open b.mp3; idle". At present the script needs a "wake" before "end" before the engine carries on. After that the queued list and open are handled and the opened mp3 is closed. The expected states and the calls, "mp3.open(b.mp3), mp3.close", show this behaviour. With a QUIT, though, the output is being shut down anyway. I want the output to end as part of handling the QUIT, so the wait ends by itself and no outside wake is needed.

The engine change is probably in the QUIT path and the drain wait. Those parts still need a look. In the test I drop the "wake" from that script and keep the same expected state string and call log. That pins down that draining ends on its own under QUIT and that the queued commands still run. I also add a comment saying the engine finds the output done rather than being woken. The open and seek scripts keep their wake, since nothing ends their wait early.